The CSV reader's tests are split into small cases that check closely related behaviour: blank-line skipping with line counting, and a final record with no line end. They should be one test that still covers both, keeping the suite compact.

Today BlankLinesAreSkippedButCounted feeds "h\n\n\r\nv\n" and checks that two records come back with line numbers 1 and 4. A separate LastRecordWithoutLineEnd feeds "a,b\n1,2" and checks that the second record is {"1","2"}. Both exercise the same reader path, so I can fold them into one case. I'll drop the trailing newline from the blank-line input and make the last record two fields, "v,w". The blank-line test is the one to extend because its input already has a second record in the right place. The tool tests are being consolidated the same way, with related cases merged into one.

The merged test should still require exactly two records and line numbers 1 and 4. The last record's line number must come out as 4 even though no line end follows it, and the reader mustn't lose or merge that unterminated record. I'll also check records[1] equals {"v","w"}, so the comma split on the final, unterminated record is pinned down. The name should state both properties, so I'll call the test BlankLinesAreSkippedButCountedAndTheLastRecordNeedsNoLineEnd.